The watch tool can only report through its line output, records, metrics and optional WAV snippets. Nobody can look at a watch and see at a glance what was watched, what happened and why it passed or failed. I want it to be able to keep an HTML page. The page should show the stream's setup and the tone expected. It should show each event as it comes, with the samples around it set against the tone that should have been there. It should show running statistics and, for a JACK loop, its losses. At the end it should give the verdict, the reason, and the criteria the verdict was held to.

Today `Session` keeps recent samples only when snippets are asked for. `FeedChannel` hands each channel's block to `Snippets::Keep`, and `Report` calls `Snippets::Write(c, e)` for each event. So the memory of past samples sits inside the snippet writer. A page needs the same window around each event to draw it. I don't want to keep a second copy, and I don't want the page to depend on snippets being switched on. I'll move that buffer into its own `History`. It gets built when either snippets or the page is wanted, and it answers `Around(c, e)` with an optional window. `Snippets` then loses its channel count and takes the window it is given. Working out the window is only worth doing when something will use it: snippets are on, or the page says it `Draws()`. When neither applies, I pass no window, and the page still gets the event to list.

The page's header needs a plain summary of the watch. `PageStartOf` gathers the input, the container ("wav" or "raw"), the sample format name, rate, channels, the expected frequency (cycles per sample times rate), the expected level and the stats interval. An input of "-" reads better as "standard input". For JACK, both input and container become "jack". The level is only meaningful when the user fixed one, either through a reference or an explicit level. Otherwise the watch accepts any level, so `ExpectedLevel` returns none rather than the dBFS of the placeholder amplitude.

Losses from a JACK loop currently go only to `Note`, which writes a record and a line. I'll have `Note` also take the loop's `Loss` so far and keep it in an optional member. A JACK session starts it at `Loss{}`, so the page shows zeros from the beginning. A plain stream leaves it empty, and the page can say nothing about losses. Every caller of `Note`, probably just the JACK loop, has to change to pass the loss along.

At each stats interval the page gets the current statistics of every channel. `WriteMetrics` already builds that vector by hand. I'll factor that into `AllStats()` and use it in both places. At the end, before the verdict line goes out, the page is finished with the stats, the loss, the verdict, the reason, what stopped the watch, and a list of criteria in words. `Criteria()` has to describe the verdict's rules faithfully. With no event rate limit, or with an explicit event count, it states "at most N events", where the count defaults to 0. After that come the rate, SNR, ppm and level bounds when given, and finally a tone on every channel. I still need to check that the defaults and wording match what `Finish` actually enforces, since a page that describes a different rule than the one applied would mislead. Finishing the page also happens on the error path, so a page will be closed properly even when the watch fails.

Drawing the expected tone against an event's samples needs the tone as the watcher saw it when the event began. Other parts of the change carry that on each `Event` as an expected wave, and add `LastEventSample` to the stats.

Tests should pin down a few things. `PageStartOf` should rename standard input and JACK inputs correctly. `ExpectedLevel` should be none exactly when there is no reference and no level. `Criteria()` should word each bound as expected, including "1 event" versus "events". Snippet output should stay the same now that history lives outside it.